The library lets only one thread wait for a converter at a time. While that wait lasts, no other thread may start a converter or open a document. So one slow converter holds up every other thread in the host. To keep Windows error boxes away, the library also changes the host's own error mode. And a host that dies mid-extraction leaves its converter running.

Wanted: converters for different threads run side by side. Every start and open still keeps error boxes off, without touching the host's error mode. A converter ends when its host dies. The thread stress tests should check all of this.

Today the stress test `ListAndExtractTwoDocumentsAtOnceWhileTheSettingChangesAndThreadsCo…` hooks the library's imports through `GateWatch` and pins down the serialized behaviour. It expects one wait per started converter, and it expects zero `overlappingWaits`, zero `creationsDuringWait` and zero `opensDuringWait`. Its sleep comment says 30 ms is long enough "that the threads meet at the gate". Once the library stops serializing, each of those zero checks becomes wrong. They have to turn around: I expect `overlappingWaits` and `opensDuringWait` to be above zero, because with 30 ms converters and two threads busy for seconds, side-by-side runs are near certain. I keep the check that the wait count equals the extractions minus those never started, and the check that creations equal extractions.

The gate also carried the box suppression, and dropping the gate must not bring error boxes back. The hook should now see, on every `CreateProcessW`, `CreateFileA` and `CreateFileW`, whether the calling thread's error mode has both SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set. It counts any call that lacks them as `callsWithBoxes`, and the test expects that count to be zero. Checking the thread's error mode and not the process's matches the aim of leaving the host's mode alone. Since the watcher no longer watches a gate, I rename it `CallWatch` and call the local `watch`. The `opens` greater-than-zero check goes away; the new `opensDuringWait` check already implies opens happen.

Next is the host that dies. The plan is that the library puts each converter in a job that ends it when the job's last handle closes, so killing the host takes the converter with it. A new test, `AHostKilledDuringAnExtractionLeavesNoConverterRunning`, starts the busy host on one document. The converter is named `orphan-<pid>.exe` so a parallel run cannot confuse the count. RECCONV_SLEEP_MS is 30000 so the converter is sure to outlive the kill, and RECCONV_LOG is empty so nothing is recorded. The test polls up to 300 times at 50 ms for the converter to appear, terminates the host, and waits for it. It then gives the converter up to 60 polls of 50 ms, about 3 s, to vanish.

Cleanup has to happen before the assertions, so that a failing run never leaves a 30 s converter behind, and a Wine server held open with it. So the test counts what is left, ends the stragglers, and only then asserts that something ran and that nothing is left.

Both busy-host tests need the same start-up and cleanup. I move the launch into `StartBusyHost` and the parent-based straggler sweep into `EndProcessesStartedBy`. A helper returning `PROCESS_INFORMATION` cannot use `ASSERT_*`, so inside it the creation check becomes `EXPECT_TRUE`. The caller then asserts that the process handle is valid. The straggler message drops "half started", since a survivor may now be a fully running orphan. The manual copy of the host's output file gives way to `ReadWholeFile`, and the new test's `RunningProcessesNamed` with a string name is assumed to exist in the support code; both still need a look.

In the other direction, the extraction tests need a converter that starts a child and can write its target early. The recording converter gains RECCONV_CHILD and a RECCONV_WRITE value of "early" for that. The stress test depends on neither.